The Import and Export menus need working commands. Choosing an import format should replace the current document with one read from a file of that kind. Choosing an export command should write the open document in that format. Until these entries do something, users cannot bring data in from other formats or send it out.

Workspace already routes save and saveAs through the command layer and then calls afterCommand, so import and export should follow the same shape. The engineer's plan is two entry points taking an int: a kind for import and an index into the export command list for export. RunImport and RunExport in the formats framework do the real work. For import, the ordering matters. I call closeDocument first so that the save prompt appears and the old document's windows close before any import dialog opens. Then the import finds nothing open to ask about. If the user cancels the close, I return at once. RunImport also takes a save callback, which I give saveCommand.

Export has nothing to write without a document, so it returns early when session_.document.isOpen is false. Its afterCommand call is still needed, because the symbol check may add symbols to the crystal. Tests should check the menu order, the prompts, the enabled state, and the order of the modal windows.